When the price stream is stale or not yet refreshed, the trading bot gets no price for its open positions. It then cannot close them on profit or stop-loss. It should ask the exchange for that one symbol's current price so exits still happen.

Today the TradingBot constructor wires hooks such as the order lookup and CheckBalances. Each captures the orderbook and returns a "no exchange client" error when book->Client is missing. Nothing lets the bot fetch one symbol's book ticker over REST. When stream prices count as stale, no price exists for exits. The grid bot is getting an exitPrice fallback for this case, and I want the same source available here. I'm adding a ticker-fetching hook in the same style. It captures the orderbook rather than the client, so the client is read at call time and a missing client still gives "no exchange client". It calls the client's new GetBookTicker, which rejects non-plain symbol names and answers from another symbol.

I'm using a replaceable member, not a direct client call, because the test fixture stubs it just as it stubs CheckBalances. The stub records the symbols fetched and returns a 503-style error when no REST ticker is set. The member still needs declaring in the header. The trading bot's exit path probably needs to consult it only when prices are stale, which still needs a look.

Tests should pin down three things. Fresh stream prices cause no fetch. Stale prices fetch exactly that symbol and close on its mid price. A failed fetch leaves only the holding-time check.